Image references in chats can name any path that ends in an image suffix, and the export copies whatever sits there. A name such as "id_rsa\0.png" makes the file system read id_rsa itself. A file called "x.png" may hold a private key, the process environment, or a device. The export should carry only genuine images. Paths with control characters should not count as image candidates at all. A copied file should also have to open with the signature of the format its extension claims, for PNG, JPEG, GIF, WebP, BMP, TIFF, HEIC and SVG.

Today `image_mime_for_path` lowercases the path and matches its suffix against `kImageExts`, and that is the only gate. Anything ending in ".png" becomes a candidate, including a string with an embedded NUL. The file system reads such a path only up to the NUL, so the suffix check passes on a name that opens a different file. Escape sequences, newlines, DEL and C1 characters like \u009b are in the same position: no real file name carries them. So the first fix is to reject any path containing control characters before the suffix test. I need to confirm that `has_control_chars` covers C0, DEL and C1. The existing walk then moves on, so a later key with a clean path, such as `fsPath` after a bad `path`, is still taken.

The name alone can't be trusted even when it is clean, so the bytes also have to agree with it. I want a function, `image_bytes_match(ext, head)`, that takes the extension and the first bytes of the file. It looks up a per-format matcher in a small table and returns false for any extension it doesn't know. The lookup is exact, so "PNG" and "" both fail and the caller must pass the lowercased extension. A table of extension-and-predicate pairs keeps jpg/jpeg and tif/tiff sharing one check each.

Each signature needs care at its edges. PNG requires the full eight-byte magic, so a bare "\x89PNG" fails. JPEG needs FF D8 FF, and GIF needs GIF87a or GIF89a. WebP needs at least 12 bytes with RIFF at the start and WEBP at offset 8, which rules out WAVE. "BM" alone is a common start for text, so BMP also reads the little-endian DIB header size at offset 14 and accepts only the known sizes. TIFF checks both byte orders, plus the BigTIFF forms. HEIC looks for "ftyp" at offset 4 and a brand from the HEIF family, so "isom" fails.

SVG is the awkward one because it is text. I skip a UTF-8 BOM, white space, processing instructions, comments and a DOCTYPE. Inside the DOCTYPE's bracketed internal subset a ">" must not end it. The first element must then be "<svg" followed by white space, ">" or "/". So "<svgx/>", an html wrapper, an unclosed comment, or a bare XML declaration all fail.

To make the data-URL parser reachable for tests and other callers, `match_data_url` moves out of the anonymous namespace into `detail`. The `DataUrl` struct probably goes into the header alongside it, and `from_data_url` calls it qualified. The `le32` helper needs `<cstdint>`.

The other half lives in the writers' copy routine, which currently just opens and copies. It should open the source and require a regular, non-empty file within a size cap. On Linux it should refuse proc, sysfs and similar filesystems. It should avoid blocking on a pipe, and read the head to pass through `image_bytes_match`. Symlinks to real images should still work. Tests should pin down the control-character cases, including the clean-key fallback. They should include a row table of true and false signature cases across all formats, and materialize cases for the key, /proc, devices, a FIFO, an empty file, an oversize sparse file and a JPEG named .png.